With Num Lock off, pressing the numeric keypad's digit keys does nothing useful in the pad. The keypad sends cursor and editing keys (Home, arrows, PageUp and so on) instead of digits, so users have to turn Num Lock on before typing numbers. Keypad digits should count as digits whatever the Num Lock state.

Right now padKeyOf maps only Qt::Key_0 through Qt::Key_9 to PadKey::Digit, then falls through to a switch for the operator keys. With Num Lock off, the keypad reports Key_Insert, Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear (the 5 key), Key_Right, Key_Home, Key_Up and Key_PageUp. None of these reaches the digit branch, so the keypress is lost or treated as something else. I'll add a small lookup from each of these keys to its digit following the standard keypad layout. I'll apply it only when the event carries Qt::KeypadModifier, so that the real arrow and Home/End keys on the main keyboard keep whatever meaning the later switch gives them.

Whether every platform sets KeypadModifier for these keys still needs a look. Where it doesn't, the keys stay unmapped, which is the current behaviour and no worse. A test should build a QKeyEvent such as Key_End with KeypadModifier and expect Digit 1, and Key_Clear with the modifier and expect 5. It should also check that Key_Left without the modifier does not become a digit.